Today a label design can only be edited, saved, opened, grouped, aligned, undone or printed through its editing canvas. The design document itself holds just content, a modified flag and a coarse "changed" signal. A second view of the same design therefore cannot do any real work on it, and every watcher has to repaint everything on any change.

The design should carry its own editing, file, undo and page-generation work. Any number of views should share and edit one design, and watchers should learn exactly what changed: objects added, removed, changed or reordered, the sheet, or the undo steps.

Right now TmcDesign is a QObject over DesignContent. It has object access, Remove, Replace, the modified flag and three signals: Changed, ModifiedChanged and Replaced. Everything else sits on TmcDesigner. That includes the error types DesignFileError and GenerationError, the object-stream parsing (ParsedObjectStream, ReadObjectStreamBody, NewerStreamQuestion) and the undo stack. PutSheet writes SheetInfo, StartRow and StartCol itself and hands the catalogue names to the canvas's sheet_. The canvas also owns the design through a unique_ptr. A window that wants a second view of the design has no way to save it, undo on it or lay it out on pages without going through the one canvas that owns it. The design's own state is also split, since its catalogue names live on a view object.

I will move the document's work onto TmcDesign and leave the canvas its view state: selection, zoom, scroll, gestures and the in-place editor. Operations that need a selection take it as an argument, as SelectionItem lists or TMCGraphic pointers, so the design never knows about views. I could instead keep the work on the canvas and let other views forward to the owning canvas. But that keeps the design unusable on its own and makes every secondary view depend on one particular canvas. The undo steps go into the design, and it emits UndoStepsChanged. The canvas translates that back into its existing AfterUndoInfoChange, so its users see no difference. The catalogue names become fields of DesignContent, set through SetSheet and SetCatalogNames, and SheetChanged tells the views to re-apply the sheet look. The landscape picture rule moves into a free LabelPictureOf next to LabelShapeOf, so no canvas is needed to compute it. A landscape picture is the file named with "_" before its last four characters, and an unreadable file counts as no picture.

Objects need a host to live on. The design therefore takes a TmcObjectFactory, which the canvas implements, and the factory must outlive the design. Without one, the design makes a canvas of its own. That lets a design exist headless in tests or tools. A further TmcDesigner constructed over someone else's design only watches; the design's objects stay on their owning canvas. New or adopted objects get ids from lastInstanceId_, so they are unique within this design.

Several edge cases need care. ReadObjects must be all or nothing: I parse the stream fully into ParsedObjectStream before attaching anything. A bad stream throws and leaves the design untouched. A declined newer-version stream returns an empty optional rather than an empty vector. LoadDesignFile replaces the content only after the whole file has been read. SaveDesignFile writes atomically, so a failed save keeps the old file. SetSheet and SetLandscape must refuse a sheet without label cells before touching anything. ObjectsRemoved fires while the objects are still alive, so the canvas can drop them from its selection before they are freed. A MaxUndoLevel of 0 keeps no steps, and lowering the level trims the oldest steps and signals only if something was dropped.

The finer signals must not break existing repaint-only watchers. Changed keeps following every finer signal except ModifiedChanged. On the canvas side, the constructor has to wire up SheetChanged, ObjectsRemoved, Replaced and UndoStepsChanged. The undo, stream and page-generation sources change their owner from TmcDesigner to TmcDesign. Callers that used the canvas's SetMaxUndoLevel, ClearUndo, file or generation calls will probably need updating, and I still need to check each one.

Tests should pin down several behaviours. Reading a corrupt stream leaves the object count and groups unchanged. Declining a newer stream returns no objects. ObjectsRemoved arrives with live objects and Changed follows it. Each push emits UndoStepsChanged, trimming respects the maximum, and Undo of a snapshot brings back its objects. SetSheet on a cell-less sheet throws with the design unchanged. A second TmcDesigner over the same design repaints and sees the sheet when the first one edits it.